After a database upgrade leaves classifier repairs behind, the program starts without showing them. Objects with no OKTMO code, sections that end up sharing one code, and waste rows with an old FKKO code stay broken, and nothing tells the user. On startup, before the main tree appears, the pending repairs should open in a fixed order. If the user leaves a repair unfinished, the program should end and offer the repair again at the next start.

Right now RunRepairWizards only returns true. Its comment says a flag left by a migration is kept for the repair windows, but nothing reads that flag. So the markers the upgrade writes into local config are never acted on, and the program starts over unrepaired data. I want each marker checked in a set order: undefined OKTMO first, then merging duplicated OKTMO, then undefined FKKO. I read TcUpdateMarkers::Pending() fresh before each step instead of taking one snapshot at the top. The reason is that the OKTMO repair can give two sections the same code, which leaves a duplicated-OKTMO marker that did not exist at startup. A snapshot would miss it. RunRepairWizards returns false when the OKTMO or FKKO wizard is not accepted, and the caller probably closes the program on false. The merge dialog's result is ignored; it just runs.

Tests should cover two paths. In the first, the user cancels the OKTMO wizard. The window must close silently, the only text shown must be the wizard's own close question, and the marker must still be present. In the second, the OKTMO repair assigns the first section's code to the second. The merge window must then open, the window must stay open, and nothing may remain pending. The gallery and the accessibility test should also get these windows. Clearing markers after a successful repair is presumably the wizards' job, and I still need to check that.